The code-page layer only covers GBK, Big5, Shift_JIS, EUC-KR, Windows-1252 and ISO-8859-1. That is not enough for files people actually have. Zip archives made by DOS-era tools store names in code page 437, and Chinese names in them show up as box-drawing junk. Cyrillic, Greek, central European, Turkish and Baltic Windows text, ISO-8859-2 and Mac Roman cannot be read or written at all. Common names such as "utf8", "gb2312" or "latin1" are also rejected. I want these charsets supported, with behaviour that matches the platform's converters exactly.

Most of the code-page tests currently loop over six code pages: Gbk936, Big5_950, ShiftJis932, EucKr949, Windows1252 and Latin1. They check the tables in several ways. Encoding tables are compared with ICU one code unit at a time, and decoding tables with ICU one byte and one pair at a time. Every unit a table encodes must decode back to itself. ReplaceMissing must agree with the plain loop on random text. The kEncodes list pins down a few concrete encodings, plus the "?" fallbacks for Thai, a lone surrogate, and an emoji that yields one "?" per code unit. None of this covers a single-byte code page other than 1252 and Latin-1.

I am adding eight single-byte code pages: Cp437, Windows1250, Windows1251, Windows1253, Windows1254, Windows1257, Latin2 and MacRoman. Each gets an ICU converter name and tables built through TablesOf, the same way the existing ones are. I prefer this to hand-writing 256-entry arrays. The existing approach derives tables from ICU and then checks them against ICU unit by unit, so a new code page costs two switch cases and gets the same guarantees. Cp437 uses "ibm-437_P100-1995", the name I give in IcuName. The tests must use exactly that name, or they would be checking against a different mapping. Latin1 keeps its special path in Tables, which just breaks out of the switch.

Every loop over code pages in the tests has to grow by the eight new pages. If I miss one, a new code page silently skips that check. The ICU-agreement tests matter most, because a single-byte table is small enough that one wrong slot would otherwise go unnoticed. The decoding test is written around lead bytes and pairs. For single-byte pages there are no lead bytes, so the pair part should simply find nothing to do. Windows1252 and Latin1 already pass through it, so I expect the loop to cope. Still, I want to confirm that nothing treats a high byte as a lead for the new pages.

The kEncodes cases should pin down behaviour that a wrong table would visibly break. The most telling one for Cp437 is the zip case: "╓╨╬─.txt" must encode to D6 D0 CE C4 followed by ".txt". Those are the GBK bytes of a Chinese file name, so this is the exact mojibake a user would want to reverse. I also want "Łódź" in both Latin2 and Windows1250. The two pages differ on ź (BC against 9F), and a mix-up between them would fail one of the two cases. Turkish İ, Latvian ī, Cyrillic, Greek, and Mac Roman é and ™ each get one word.

The existing fallback cases stay: Thai, the lone surrogate and the emoji. Only their comment alignment shifts. The embedded NUL case also remains.

On the charset side, each new page needs a CharsetInfo entry with a canonical name and an alias. There is also a table of other names that iconv accepts, such as gb2312, euc-cn, sjis, latin1, utf8, 437, MS-CYRL, l2 and MAC. GB2312 and EUC-CN map to GBK, since their bytes are a subset of it. The names test has to gain these, and its list of unknown names currently includes "utf8", "gb2312" and "latin1". Those now resolve, so that list needs revising to keep only names that are truly unknown, such as "" and "utf-16".